Paths given to the viewer at launch are still sometimes read as text rather than as the file system reads them. When a folder in the path is a symbolic link, "linked/../x.vornu" should open the file beside the folder the link reaches, as `cat` would, and not a file beside the link. A path that reaches nothing should not be cleaned into the name of some other file. `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0` should name the file the shell redirected in. If the launching folder has been removed, relative paths should name nothing, while absolute paths still open.

The launch arguments are turned into document paths by `documents`. It already drops the toolkit's options and empty arguments, makes a path absolute against the launching folder, and resolves a path to one of the launch's own descriptors to what it reaches. For the rest it probably still cleans the joined text, so each ".." removes the name before it whatever that name is on disk. That is where the behaviour departs from a shell. If "linked" reaches "deep/sub", then "linked/../x.vornu" means "deep/x.vornu", but cleaning the text gives "x.vornu" beside the link. If "missing" does not exist, cleaning turns "missing/../x.vornu" into a real file that the user never named.

The rule I want is the kernel's. Every component before a "." or ".." has to be resolved through the file system, because ".." goes up from wherever that component actually leads. What comes after the last such component can stay as written. So "linked/x.vornu" keeps its link name. "deep/sub/../../linked" ends in "linked" and does not become "deep/sub". "./linked/./x.vornu" becomes "deep/sub/x.vornu", because the "." after "linked" means the link has been walked into. Canonicalising the whole path is the shortcut the code invites, but it is wrong here. It would swap the user's link name for the target even where no ".." asks for that, and that changes which name the window shows and hands over.

When the resolved prefix reaches nothing, or reaches a file that cannot be a folder, the argument has to stay exactly as the absolute text the user gave. That covers "missing/../x.vornu", "x.vornu/../x.vornu" and "x.vornu/". A later open then fails on what the user actually named instead of quietly succeeding on something else. The existing test that passes "./sub/../7011_3_13.vornu" has to create "sub" so that the path is really reachable under the new rule.

Standard input needs its own handling. `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0` all name the running program's descriptor 0, and once the program is running that descriptor means nothing to anyone else. When a shell redirects a file into that descriptor, the launch should name that file, by its canonical path. The test points descriptor 0 at a fresh file with `dup2`, runs `documents`, and then puts the original descriptor back, so the test runner's own input is left intact.

A shell can also sit in a folder that has since been removed. In that case there is no launching folder to join relative paths to, and joining them to a stale path would name something unrelated. Relative arguments should be dropped and absolute ones kept. The test removes the current folder while it is still the current folder and checks that only the absolute file comes back, so "../7011_3_12.vornu" must not resolve.

Each test that changes the current folder sets it itself and puts it back afterwards, so they do not disturb one another. The link fixture is built under the canonical path of a temporary folder, so the expected strings are not thrown off by a temporary folder that is itself behind a link. The second-launch tests probably need to cover the same ".." cases both at start-up and when a later launch hands the path over, because the running program should open the same file either way.